The `core` directory has turned into a grab bag. Low-level plumbing such as process spawning, cancellation, errors and runtime sits next to app-level pieces like sidecars, IPC and dispatch. The media header also owns encode policy that only the video exports use. These layers should be separated so dependencies read clearly.

Today this media header includes `core/cancel.hpp`, `core/child_process.hpp`, `core/error.hpp` and `core/runtime.hpp`. It also declares `bt709_output_args` and `export_encode_args`. Those two are not generic tool helpers. They encode the exports' policy: H.264 at a bitrate, the audio copied or AAC, and the BT.709 tags. The fast export and the frame export are probably their only callers. Keeping them here makes the media layer know about export choices. The headers this file needs are all foundation-level, so they move under `base/`, while app pieces like sidecar, ipc and dispatcher move under `app/`.

I'll move both declarations, and probably their definitions, to an export-side header. The two exports then call `export_encode_args` without the `media::` qualifier. I still need to check whether `bt709_output_args` has other users before making it private to the export code. I won't leave forwarding shims in `core/`. That would blur the split again.

Every include across sources and tests has to be updated, and the build lists need a look. Compiling is the main check. The existing arg-building tests for both exports should still produce identical ffmpeg argument vectors.